Choosing the send base for each effect searches all 128 send levels on every block, even though in most songs the current base is already used by most voices. I want that per-block search skipped when it cannot change the result, without changing which base is chosen.

Today, when effects are on and voices are sounding, chooseSendBases starts each effect from its previous base in s.sendBases. It then scans all 128 entries of voicesSending for that effect and moves to a send only when its count is strictly greater. Ties therefore keep the old base. The scan runs for every effect on every block, even when the base does not move. The shift it feeds, the old base minus the new one, is then almost always zero.

I'll hold the best count in a local `most` and scan only when twice the current base's count is below `sounding`. If each sounding voice counts toward one send per effect, which I believe but should check, then no other send can strictly beat a base held by half or more of the voices. At exactly half, another send can at most tie, and a tie never moves the base anyway. The result is the same as the full search. A test should compare the chosen bases and shifts against a full search, including the exact-half tie case.